After a failed save, the editor remembers the leftover bytes by the file's identity. On FAT, exFAT, SMB shares, FUSE and under Wine, a file made anew in the old one's place can carry the same identity, or the same file can get a new one. The editor then wrongly reports or forgets a failed save's bytes. Where the system cannot tell files apart, the editor should recognise the leftovers only where the file still holds exactly those bytes.

FileIdentity today is device, index, birth and handle, and its equality is defaulted over all four. Its qHash uses the same fields. SaveBlock keys failed-save leftovers by that identity. On some systems the index is a place in a folder, or an inode number that is reused at once. There a new file can match an old identity, or a replugged stick can renumber the same file. Whether identities can be trusted belongs to the file system, not to the file. So I am adding a `certain` flag that defaults to true and that the platform code fills in.

Equality has to be written out by hand, and it must leave `certain` out. That keeps operator== consistent with qHash, which already leaves it out. If it were left defaulted, equal identities could hash alike but still compare unequal. SaveBlock then needs to fall back to keying by path when `certain` is false. A test should run a failed save followed by a file made anew, once with files told apart and once without.